Loading a reference SMD file trusts its line counts. Every blank line in a "nodes" block counts as a bone, and every four lines in a "triangles" block count as a triangle. A few megabytes of blank lines can therefore make the loader ask for hundreds of megabytes or more. The loader should refuse such files cleanly, with a line number and a reason, before it allocates anything. Real models must still load.

Today CountNodes increments nodeCount for every line up to "end", and CountTriangles increments triangleCount once per material line while skipping the three vertex lines. Neither has a ceiling. The only existing bound is the 128-entry material table, and its refusal message is built inline. I'll add table bounds next to kSmdMaxMaterials: 1 << 16 bones and 1 << 22 triangles. Both are far above any real skeleton or mesh. Each count gets checked before it is incremented, so the refusal lands on the line that would exceed the bound. The material check already formats "more than %d ... in the \"...\" block" and calls Refuse. Rather than copy that twice more, I'll pull it into RefuseTableBound(file, bound, what, block), make the material path use it, and keep that message text unchanged. Refusing at counting time means no bones or triangles array gets allocated.

For tests in the bad-input matrix, I'll build a nodes block of kSmdMaxBones + 1 blank lines. It should be refused at line 2 + kSmdMaxBones + 1 with the exact reason text, and meshes[0].bones should stay null. A triangles block of 4 × (kSmdMaxTriangles + 1) blank lines, after a valid header, nodes and pose, needs the same checks on its reason and on a null meshes[0].triangles. In the triangles test, the string length is computed in size_t arithmetic. A fuzz regression with two million blank node lines should check the shown "path(65539): ..." message and that meshCount stays 0.